When a file has a whole column of unreadable dates or amounts, loading it shows an error window for every row, and the user has to click through dozens of them. After the first few windows, the rest of these documents should appear only in the load summary, with their count and first numbers.

Today pokazBladDaty always opens the "Błąd!" window with the document number and the field text. The document still loads without that date. Nothing limits how many windows one load produces. The summary module now keeps a per-load allowance through oknoPolaNieDoOdczytania. It returns true and counts the window for the first three fields, whether dates or amounts, and false after that. It also counts documents that got no window through policzDokumentBezOknaPola.

I want pokazBladDaty to ask that allowance first and to return bool, so the caller knows whether a window appeared. Callers probably need to call policzDokumentBezOknaPola with the document number when it returns false. Every reader calling pokazBladDaty still needs checking, and so does the amount-error path, so both share the same limit. The header comment should describe the new return value. Tests should check that the fourth field gets no window and goes into the summary row, and that wyzerujPominieteDokumenty resets the allowance.